The look-ahead that prepares frames for a bending voice is slower than it needs to be. It walks the frames twice: once to smooth the pan, and again to work out pan gains and pitch ratios. It also keeps a full stack buffer of ratios only to read back the last one. This path runs for every bending voice, so the overhead adds up. I want it to do the same work in a single pass while producing the same pans, gains, targets and saved pitch state as it does today, including for odd frame counts.

Right now the function smooths `s.pan` toward `pad.pan` frame by frame into `ahead.pans` in its own loop. For an odd `count` it copies the last pan into slot `count`. Then it fills `bends` and walks the frames in pairs, calling `pangains::gainsOfTwo` and computing `exp2Lanes` of the semitone-plus-bend exponent. Each pair's ratio goes into a local `ratios` array only so that `ratios[count - 1]` can end up in `s.pitchRatio`. That costs an extra pass over the pans and a stack array of `bentAhead` doubles written on every pair.

I'll move the pan smoothing into the pair loop. Each iteration smooths once for frame `i` and once more only if `i + 1 < count`, then writes `pans[i + 1]`. On an odd count's last pair that slot gets the same value as frame `i`, which matches the old copy. The ratio stays in a register across iterations. After the loop I store the final pair to a two-element array and take lane `(count - 1) % 2`. Since `i` is always even, that is the lane for frame `count - 1`, whether the last pair is full or half. I keep the `bends` padding for the odd case because the exponent still loads two bends. `gainsOfTwo` is changing alongside to load the two pans straight into a register, so the pans must still be written to `ahead.pans` before that call, and they are. The code already assumes `count` is at least 1, and it probably always is; I should confirm that with the callers.

A test should compare `ahead.pans`, `leftGains`, `rightGains`, `targets`, `s.pitchRatio` and `s.bendOfRatio` bit for bit against the current behaviour. It should cover even and odd counts, including `count` of 1, and pans that smooth across the -1 to 1 boundary.